The integer boxes are supposed to accept only digits and "-", but that filtering probably only catches plain typing. A key pressed with Alt, the logo key or AltGr can still put a letter or symbol into the box. How AltGr arrives depends on the system: as Ctrl+Alt on some, as a group switch on others. Any key that actually types a character should be filtered the same way, whatever modifier is held. Ordinary Ctrl shortcuts such as undo must keep working. Otherwise users can get text into a box that should only ever hold an integer.

The filter on the integer boxes (编辑框题数, 编辑框答案) handles plain keystrokes and input-method commits, and it leaves Ctrl shortcuts and paste alone. I still need to read the key filter itself. My guess is that it decides "is this typing?" from the modifiers, so any event with a modifier held is passed to QLineEdit untouched. QLineEdit will then probably insert the event's text for Alt or Meta chords, and for Ctrl+Alt, which it treats as AltGr. That gives a path for "a", ".", "X" or "@" to reach a box that should only hold digits and "-".

The fix is to decide from what the key would type, not from which modifiers are down. If the event carries printable text and is not a plain Ctrl editing chord, it counts as typing and goes through the same digit-or-minus check as unmodified keys. I prefer this to listing the bad modifiers one by one (Alt, Meta, GroupSwitch). The AltGr cases show why: a list would either block "-" when AltGr arrives as Ctrl+Alt, or let "@" through. Ctrl+Alt has to be treated as typing, not as a shortcut. Pure Ctrl chords must stay editing commands. X delivers Ctrl+Z with the control character \x1a as its text, while other paths give the plain letter "z". In both cases undo has to run, so the Ctrl test cannot rely on the text being non-printable. I also want to check Ctrl+Meta. Since the letter is dropped there either way, the test will not tell which branch handles it.

The test needs a data-driven case that types "1" first, then sends one key event with an explicit key, modifier set and text as X produces it. Sending the text explicitly matters. Otherwise QTest makes up its own text for the key, which would not match what the platform really sends. The rows that expect only "1" to remain are Alt+A, Alt+period, Alt+Shift+X, Super+B, Ctrl+Super+B and Ctrl+Alt+Q giving "@".

The rows where something is kept matter just as much. Ctrl+Alt+Minus giving "-" must leave "1-", and GroupSwitch+2 must leave "12". These prove the filter still lets allowed characters through. The two Ctrl+Z rows must empty the box. That shows undo removes the "1" whether the event text is \x1a or "z". Together they stop a fix that swallows every modified key from passing.

Beyond the filter, the new slot pair needs to be declared next to integerBoxFiltersTyping in the private slots. I also want to check that the input-method and paste paths don't share the old modifier shortcut. Their existing tests should keep passing unchanged.